Blending rows of pixels currently runs at most four pixels at a time, using SSE2 where the build allows it. On the x86-64 machines we target, most processors can handle twice as many per step, so large sprite and layer blits leave speed unused. I want row blending, forward and mirrored alike, to take advantage of wider vector hardware when the running processor has it. It must still run on older processors from the same binary, and the output must match the current per-pixel rounding exactly, including the shortcuts for fully clear and fully opaque pixels.

BlendRow<kReversed> writes src[i] into dst[i], or src[-i] when mirrored. It modulates each source alpha by a global alpha and blends with the same divide-by-255 rounding as Put. When __SSE2__ is defined it works in groups of four: a group whose alphas are all zero is skipped, and a group whose alphas are all 255 is copied with the alpha byte forced through kOpaqueBlack. Leftover pixels then go through the scalar path. That four-wide loop is the widest path today, and because SSE2 is the x86-64 baseline it is also the only vector path most builds ever use.

I don't want to raise the baseline by building the file with AVX2 enabled, because the binary would then fault on processors without it. So I'll put an eight-wide loop in its own function marked __attribute__((target("avx2"))), guarded to x86-64 builds with a GNU-compatible compiler, and choose it at run time with __builtin_cpu_supports("avx2"). The answer gets cached in a function-local static so each row doesn't pay for the check. The function processes as many whole groups of eight as fit and returns that count. BlendRow then advances dst and src, subtracting for src when reversed, reduces n, and hands the remainder to the SSE2 and scalar code it already has. That keeps a single implementation of the tail and avoids a masked AVX2 epilogue. Function multiversioning or target_clones could do the dispatch, but an explicit check keeps the control flow visible and leaves BlendRow itself baseline code.

The arithmetic has to reproduce the SSE2 rounding bit for bit. For the alpha modulation, I multiply the 32-bit alpha lanes as 16-bit halves. The source alpha and the global alpha are each at most 255, so the product plus 128 stays below 65536, and adding x>>8 before the final shift still doesn't overflow. The upper half of each lane starts as zero and ends as zero after the rounding, so the lanes stay clean. When alpha is 255 the modulation is skipped, as it should be.

The subtle part is that AVX2 unpacks and packs work inside each 128-bit half. The "low" unpack therefore covers pixels 0, 1, 4 and 5, not 0 to 3. This works because the per-pixel alpha broadcast (unpacklo/unpackhi_epi32 of the doubled alpha) and the source and destination byte unpacks all follow the same per-half order, and packus_epi16 puts them back in place. The mirrored load is the one step that crosses halves. It reads src - i - 7 through src - i and reverses the eight lanes with permutevar8x32. The caller guarantees those addresses exist in the same way it does for the four-wide reversed load, which I should confirm.

Nothing else should need to change. The target attribute means the build flags stay as they are, and MSVC or non-x86 builds compile exactly what they compile now. I still need to check that every supported GCC and Clang version accepts the attribute on a template and that __builtin_cpu_init is available there. Rows shorter than eight never touch the new path.

Tests should compare BlendRow against per-pixel Put for both directions. They should use lengths of 7, 8, 9, 15, 16 and 17 so the handoff from eight-wide to four-wide to scalar is exercised, global alpha of 255, 0 and values in between, and rows mixing all-clear, all-opaque and partial groups. A case with alternating alphas within one group of eight will catch any lane-order mistake. On a machine with AVX2 these tests cover the new loop, and on one without it they confirm the fallback still gives the same output.